The header comment for the screening kernels claims that every kernel handles eight rows side by side, one per lane. That holds only for the C-step kernels. It also says `fold_rows` needs scratch that is zero past p, and that requirement does not seem real. Callers need an accurate contract, so the comments should describe what each kernel actually guarantees.

The file's top comment says eight rows go side by side, each in its own lane, with partial sums combined in a fixed order. That is true of the C-step kernels. Per the header list, first_pivots_side_by_side runs first_pivots_positive_lanes() on kScreenLanes covariances at once, and together with the other kernel it computes each entry alone, by the same operations in the same order as a one-at-a-time version. Their reproducibility argument is that equivalence, not a fixed lane reduction. So I'm rewording the paragraph to give each group its own reason and keeping the AVX2/baseline sentence as it is. With contraction off, both builds give identical bits.

The `fold_rows` contract says `scratch` has ld entries that are zero past p. I'm dropping the zero requirement. I believe the kernel writes the entries it later reads, so callers would not need to clear the tail. Before I trust that, I still need to confirm it in the implementation, including the padding between p and ld that the kFoldWidth grouping touches. A test should fill scratch past p with garbage or NaN and check that means and scatters are unchanged. In the caller, I'm also noting beside the divisors that each is the count less one.